On a two-sided card, blocks that belong to the side not being shown still act on the pointer. They are drawn only as a faint outline, yet a click or double click on that outline selects or edits them. When such a block is selected, its handles can still be grabbed, it can be dragged, and the cursor changes over it. This holds even where it lies over a visible block, or where the user wants to draw a new block. Blocks that are hidden on the current instance should take no pointer input at all. Only what the user can see should respond.

Right now `topmost_block_at` in the Frame walks `blocks()` from last to first and returns the first one whose rotated rect contains the point. It never looks at `in.hidden`. So a back-side block lying over a front block wins the hit test while the front is shown, and a hidden block alone under the pointer gets selected or opened for inline editing. There is a second route too. `paint_selected_handles`, `hover_cursor` and `start_drag` all use `app.selected_block()` directly. A selection that stays on a block after the side changes therefore still paints handles, sets resize and rotate cursors, and lets the knob or handles move a block the user cannot see.

For the hit test, I'll move the loop into a geometry-level `topmost_shown_block` that takes the blocks, the hidden flags and the point, and skips flagged indices. That makes it a pure function I can table-test without a canvas. I'll also keep the existing rule that an index past the end of `hidden` counts as shown, the same rule `block_hidden` uses. For the selection routes, I'd rather not clear the selection when the side flips. A hidden block can keep its outline as selected, but it should offer no handles. So I'll add `selected_shown_block`, which returns null when `block_hidden(*app.selection)`, and use it in those three places.

The geometry test should cover:
- with overlapping blocks, the top one hidden gives the one below;
- the lower one hidden still gives the top one;
- both hidden gives none;
- a point over only a hidden block gives none;
- an empty flag list means all shown;
- a rotated block hidden and shown.

A canvas test on a duplex card should check that clicks and double clicks in the overlap go to the front block. It should also check that, with the back shown and the front block still selected, a drag starting inside the front outline creates a new back block, and that dragging the front block's corner handle leaves its rect unchanged.